Curves read from a bank can carry extreme or non-finite point values, and today a curve hands them straight to whatever it drives. A decibel gain at 10^37 overflows the mix into infinities, and a NaN spreads. Curve results should stay within what the driven quantity can meaningfully take. Points that are out of range should be reported once, at load.

Right now CSnCurveGraph::Evaluate returns ApplyCurveScaling(scaling, y) without any bound. A bank point of huge magnitude or NaN therefore reaches the gain or parameter it drives unchanged. I want the graph to carry the range of the quantity it drives, and to hold every result of Evaluate to that range. Checking at each call site doesn't work because the fast linear-gain path reads the points directly, so that path needs the same hold as well. When the curve subscribes, HoldPointsTo sets the range and fixes the stored points. For unscaled curves the points sit in the driven units, so they can be held to the range directly. For scaled curves the points are in the scaling's own units, so only non-finite points get fixed (a NaN point becomes 0) and only the scaled result is held.

HoldPointsTo returns false when any point moved, so the caller can log the problem once at load. For the caller's side, AddCurveSubscription probably picks kDecibelRange for gain properties that aren't plug-in parameters. Tests should pin down four things: an unscaled dB curve with a point above 24 is held to it and reported, a NaN point becomes 0, a scaled curve keeps its finite points but has its output held, and a curve that is entirely in range reports that nothing moved.